The generator window (TFrmGerador) cannot be built without the whole TDM data module, although it only needs the program's connection and error log. It should take everything that outlives it from the generation context, so it no longer depends on the application's data module.

Today TFrmGerador takes a TDM reference alongside the ContextoGeracao. It stores the TDM in m_dm and fills ctx.conexao and ctx.cdsLog from dm.Conexao and dm.CdsLog itself. FormShow also borrows m_dm.CdsAux as a scratch record set for the title query. So the window reaches into TDM for three things, and one of them is a shared buffer that any other user of CdsAux can overwrite. Because ContextoGeracao already has conexao and cdsLog fields, I am having the caller set them. The constructor becomes explicit with only the base context. The class keeps a db::Connection reference, taken from *base.conexao, and FormShow reads the title into its own local db::RecordSet returned by query.

The includes of TDM and the app/gui headers go away in favour of base/gui and report/gui ones. This assumes base.conexao is never null, and the constructor dereferences it with no check, so every caller has to set it. The test fixtures set conexao and cdsLog from m_dm before they build the window. ABRE loses its TDM argument, and its declaration probably needs a look. The tests should show that the window opens, fills its title and entity list, and still copes with the program closing in the middle of a run.